When the test runner is started with --child, any exception thrown out of a child test goes straight to std::terminate. The crash handler's SIGABRT then leaves ctest waiting until its timeout and keeps the test server running. A child should fail at once with a readable FAIL line, and the server should be shut down, the same way the test classes already are handled.

In main, the --child branch looks through testreg::children() for the name in args.at(2) and returns child(args.mid(3)) with nothing around the call. The test-class path already routes escaped exceptions through escaped(), which prints a "FAIL!  :" line to stderr, calls PgServer::shutdown() and returns 1. The child path never reaches that helper. So an exception there aborts the process, and the comment above escaped() describes exactly that outcome: ctest sits until its timeout and the server stays up.

I'll wrap the child call in a try block. A std::exception passes e.what() to escaped(), and any other exception passes a fixed "not a std::exception" message. The first argument is now a child name rather than a test class, so I'll rename the parameter from testClass to a neutral test. The format string stays the same. The loop body gets a continue on a name mismatch to keep the nesting shallow. An unknown child name still returns 2. A test should have a child throw a std::exception and check for exit code 1, the FAIL line on stderr, and a server that has stopped. A second case should throw a non-std value.